The two complete-file tests in the file panels suite, one for the safety copy and one for the snapshots dialog, each open with the same block of about eight lines. That block marks the demo processor's stored presets, synchronises, records their bytes, then builds a differently marked complete file in a throwaway directory. Only the seed numbers differ. The duplication hides what each test checks and makes new tests of this kind tedious to write. I want each test to state its setup in one or two readable lines, with the checks and their results left exactly as they are.

Today both ACompleteFileAsksFirstAndItsSafetyCopyBringsEveryPresetBack and ACompleteCopyInTheSnapshotsDialogBringsEveryPresetBack start by calling WithMemory on the demo device to run MarkStoredPresets with a seed (10 or 20), asserting Synchronise(), and capturing StoredPresetBytes as `before`. Then each builds a local ParameterImage marked with another seed (50 or 70), makes a local QTemporaryDir, and writes other.qvma with WriteCompleteJson, asserting the write is ok. What comes after that is test-specific: asking first, checking safety copies, and the snapshots dialog restoring presets.

I will move the shared setup into two fixture helpers on FilePanelsTest. SynchroniseMarked(seed) marks the device memory through program.devices().Device(kDemoDevicePath), expects Synchronise() to succeed, and returns the stored preset bytes. MarkedCompleteFile(seed) writes a marked complete file and returns its path, or an empty QString if the write fails. The helpers are members, not free functions, because they need program and a scratch directory.

The scratch directory becomes a QTemporaryDir member of the fixture, so it lasts as long as the test. The file stays alive until the test ends, as the local dir did before. I name the file marked-<seed>.qvma so that two calls in one test with different seeds do not overwrite each other. A repeated seed rewrites the same content, which does no harm.

Assertions inside a helper need care. ASSERT_* only returns from the current function and cannot be used in a function that returns a value. So SynchroniseMarked uses EXPECT_TRUE on Synchronise(). A failed synchronise still fails the test, but the test carries on with whatever bytes are there. That is acceptable, because the later WaitFor checks would then fail too. MarkedCompleteFile signals failure through an empty path, and the caller does ASSERT_FALSE(file.isEmpty()). That keeps the hard stop the old ASSERT_TRUE on the write gave.

MarkStoredPresets and StoredPresetBytes are free functions defined further down the file, after the fixture. The new members call them, so I forward-declare both near the top, after AnswerNameDialog. Their signatures have to match the definitions exactly: a SimulatedProcessor reference returning a vector of bytes, and a ParameterImage reference plus an int seed. Both tests still need the `processor` local for their later WaitFor and StoredPresetBytes calls, so it stays.

No behaviour under test changes. The tests should still pin down two things: opening a complete file asks first and leaves a safety copy that brings every preset back byte for byte, and a complete copy chosen in the snapshots dialog restores the earlier bytes. Success means both tests pass unchanged in meaning, with the setup reduced to the helper calls.